Files that use the SEG-Y rev 2 format codes (the ones earlier revisions left unassigned, such as 16 for unsigned one-byte integers) are only decoded correctly when the binary header claims revision 2. Writers like segyio use these codes but label the file rev 1, so the viewer miscounts traces and misreads samples. Such a code can only mean the rev 2 type, so it should be honoured whatever revision the file claims. Separately, rev 2 made samples per trace unsigned. Files with more than 32767 samples per trace are rejected today and should open.

Today the sample type depends on the revision. `DeriveSampleSettings` and `CountingBytesPerSample` take a revision, and `CodeSettings` looks in `kRevisionTwoCodes` only when that revision is at least `kFirstRevisionWithNewFormats`. Otherwise it falls through to the older switch. A rev 1 file with code 16 is therefore counted and decoded as 4-byte integers. The existing test `OlderFilesReadTheNewCodesAsBefore` pins exactly that, and so does the `{16, 0, 1, 4}` case in the sample-settings table. That gate protects nothing. Codes 6, 7, 9, 10, 11, 12, 15 and 16 had no meaning before rev 2, so a file that carries one was written by something that knows rev 2's table. Reading it any other way simply produces garbage.

So I drop the revision parameter from `DeriveSampleSettings`, `CountingBytesPerSample` and `CodeSettings`, and consult `kRevisionTwoCodes` always. Keeping the parameter and passing a large revision from every caller would also work, but it would leave a parameter that means nothing. Removing it makes the compiler find every call site: the trace count in `ReadSegyFileHeader`, the settings in the viewer's reading flow, and the tests. The comments on the format constants and on the table should say the codes were unassigned before rev 2, not that they apply only in rev 2 files. Two things must not move. Code 4 stays 4-byte fixed point, since it is in the switch and not in the rev 2 table. The IEEE marker still forces 4-byte IEEE floats ahead of any code, because the marker check comes first in `DeriveSampleSettings`.

The second problem is the samples-per-trace field. Rev 2 made it unsigned, so a count such as 40000 read as a signed 16-bit value comes out negative, `IsValid` rejects every reading, and the file goes unrecognised. Reading the field unsigned everywhere is risky, because the byte-order guess leans on the signed readings being plausible. A wrong-endian reading could start to look valid and change how files that open today are read. Instead I keep the signed readings first. Only when they all fail do I retry with the field loaded unsigned, and I accept that retry only if the file past `FirstTraceOffset` holds a whole number of traces of that length. That needs the extended textual header count and the trace header extensions worked out for the candidate byte order before the trace length can be computed.

The byte-order handling has two branches. When the byte-order constant declares the order, the unsigned retry runs only in that order. When no order is declared, I try big endian first and then little, and I set `summary.LittleEndian` to whichever one fits. An empty file, or one no longer than the headers, must not be accepted. A size that leaves a partial trace must fail, so these large counts need real evidence before the file is taken.

For tests, the every-format test should loop over revisions 2, 1 and 0 on top of both byte orders, and check the byte width and the decoded values each time. The old "as before" test shrinks to code 4 (fixed point, 4 bytes) and the IEEE marker. The trace-counting test in the file-header tests moves 16 into the one-byte group and adds codes such as 4 and 13 to the 4-byte group. The sample-settings case for 16 becomes unsigned, one byte.

A new test writes 40000 samples in a rev 1 file, in each byte order. It sizes the file to exactly two traces and expects 40000 samples, two traces and the right byte order. Then it adds 7 bytes and expects the header read to fail.